When an analyser is opened by COM port number, the app always picks the built-in device path for that number. It ignores any device the user has set for that port in the configuration file. If the port fails to open, the user gets no useful explanation. The app should use the configured device for each port number and show a clear status message saying why the open failed.

Right now `MainWindow` builds `LinkHub` with only the prompts and a status callback. `LinkHub::openPort` turns a port number into a device path through `serialDevicePath(number)` alone. So a per-port choice stored under `Com_Port` / `Device_Port_N` in the conf file never reaches it. I'm giving `LinkHub` a third constructor argument: a callable that maps a port number to the configured path. `MainWindow` supplies it through `settings_.devicePort(number)`, converted to `QString`. A callable keeps `LinkHub` free of any dependency on `SettingsFiles`. It also reads the setting at open time, so a reload of the conf file is picked up without rebuilding the hub.

When nothing is configured, `devicePort` returns an empty string, and the empty `QString` probably makes `serialDevicePath` fall back to its built-in path. That needs a check. The CLI's `--port` path also has to read the same conf key so the two agree. Tests should pin three things: a configured path is used, an unset key falls back, and a failed open pushes the port's `lastError` text to the status sink.